If `zorvik-planner --loan` gets only four values and then `--date-order dmy`, the option is taken as one of the five loan values. The user then sees a confusing complaint, such as a strange start date, instead of being told the arguments are too few. A shortfall in the values should always read as a usage error. It should exit with status 2 and print the full usage line, including the optional `--date-order dmy|mdy`, so the user can see what is expected.

Right now `parseCommandLine` takes the five tokens after `--loan` as they stand. It only checks `i + 5 >= arguments.size()`. That is deliberate, because an amount such as -5 must stay a value and not be read as an option. The result is that `--loan 1200 1 12 m --date-order dmy` passes the count check. `--date-order` lands in one of the five slots, and the user gets a misleading error later. I'll keep the leniency for single-dash values. I'll also treat any token starting with "--" inside the five slots as a shortfall. No loan value legitimately begins with "--", so a plain std::any_of over the next five tokens is enough. Checking only for the literal `--date-order` would be narrower for no benefit.

The failure message gains a usage line, "Usage: zorvik-planner --loan AMOUNT YEARS RATE START FREQUENCY [--date-order dmy|mdy]". The tests should cover two cases: four values alone, and four values followed by `--date-order dmy`. Both must give status 2 and an error containing that usage text. The existing bad-argument cases stay as they are. Separately, the ledger verb in `runVerb` now prints through the shared `ledgerRowsText` helper instead of its own tab-join loop. The output should be the same tab-separated lines, each ending in a newline, and the window's copy action can probably reuse the same formatting.